Restoring a diary, and the check command, should refuse any file whose DATA_FIL is not really the diary's own table. Today a view named DATA_FIL, a table without type checks that can hold text in TEMP, or one without the value checks can probably get through. A file whose index no longer matches its table should also fail, with the integrity-check wording, and the check command should exit 1. Rows must not be judged: a day written twice or an impossible date from another tool must still restore. Each refusal should say why.

The inspection of a backup, described in the header as SQLite's integrity check plus a look at its table and columns, is what both backups::restore and transfercommands::check rely on. The restore test already refuses a garbage file, a file with only another table, a DATA_FIL missing columns, a missing file and a failing pre-restore backup. It checks only that some message exists, though, not which one. A name-and-columns look probably lets through a view called DATA_FIL, or a plain table that has the right columns but no STRICT and no CHECK constraints. Such a table could carry 'warm' in TEMP or 7 in LOVE into the open diary. That is what I want to close.

In the other file I plan to build the table judgment from SQLite's own catalogue rather than by parsing the CREATE text. pragma_table_list gives me the type, which must be a table and never a view, and the strict flag. pragma_table_xinfo gives me each column's name, type and notnull, compared in order against the expected eight columns with DAT_DATE as the only NOT NULL. The CHECK constraints have no pragma, so for those alone I read the table's sql from sqlite_schema. I compare it after stripping whitespace, quotes and backticks and upper-casing, so formatting differences don't cause false refusals. Each failure gets its own sentence naming 日記の表（DATA_FIL）: its columns are missing, STRICT is missing, or CHECK is missing.

What I deliberately leave out is any judgment of the rows. A diary written by another tool may hold the same date twice or a date like 2001-02-30. Refusing those would strand a user's data over something the application can live with. So restoreReplacesTheOpenDiaryInOneStep changes: the chosen file gets 3 ordinary records plus those two odd rows. The restore must still succeed, and recordCount must come out as 5. That pins down that rows pass through unchecked.

The integrity check matters separately from the table. With writable_schema on, I can rewrite DATA_FIL_DATE's definition to index TEMP. The table itself then reads fine and passes every structural test, but integrity_check reports the mismatch. The verdict must count: restore refuses with a message containing 整合性の検査に通りません. In the command-line test, check on such a file returns 1 and writes a line beginning 検査に通りません：整合性の検査に通りません。. That row and that exit code catch an inspection that only runs the pragma without reading its result, which I suspect may be the case today.

For the tests, restoreRefusesWhatItCannotTrust gains a "says" column, and each refusal must contain its expected text. The old rows expect DATA_FIL, or an empty string where the wording isn't the point. New rows cover a view over a correct table, a loose table holding junk (expects STRICT), and a strict table without checks (expects CHECK). A further row is the mismatched index. Damage beginning with PRAGMA runs against the intact chosen file, while CREATE damage still starts from a removed one. The unused message stream in that test goes away. I also move the FileBytes include into sorted order.

Every refusal still has to leave the open diary byte-for-byte unchanged, with 20 records, and working. The existing assertions after the catch already cover that for each new row. I also want the header comment on Inspection to say the table must be the diary's own, whatever its rows hold.